When the SQLite desktop journal file stops being usable while the phone line is running, a finished call cannot be written. This happens if the file is moved away or made read-only. The call is kept as unsaved and an exception is shown, which is correct. The problem comes afterwards: once the same file is back at its path, or is writable again, the journal should pick it up again. It should write the waiting call into it and keep storing new calls there. Without that, a short file-system hiccup leaves calls stranded until restart.

The journal already keeps a failed call as unsaved, counted by unsavedCallCount, and reports the failure through the UI as an exception text. What I need to establish is recovery. The database behind FSDM->DB names a file path. If that file vanishes or loses write permission and later returns, the journal should go back to writing into it. The waiting call should land there, and the unsaved count should drop to zero. My guess is that the current code either keeps failing against a stale connection or never retries the pending call once the file is back. I still need to check how the write path decides to retry and how it reopens the connection.

I want the file that reappears to be reused, not replaced. Quietly creating a fresh empty database at the path while the original is missing would split the journal in two. I also won't treat a moved file and a read-only file as separate problems. Both should end the same way: the next attempt after the file is usable again succeeds. Retrying the pending call must not duplicate it, so exactly one row for the number is the right expectation.

The test covers both cases as data rows. The first renames the file aside to a ".kenara" suffix and renames it back. The second drops the file to owner/group read permissions and then restores owner write. The read-only case is skipped under euid 0, because file modes don't stop the superuser, hence the unistd.h include. Each run starts a line on SQLite, offers and hangs up a call, then waits for unsavedCallCount to reach 1 and checks that an exception text appeared. It then restores the file, lets the phone settle, and asserts that rowsOf for "5550000011" is 1 and the unsaved count is back to 0. Any retry or reopen logic in the journal itself has to be written so these expectations hold.